The options struct used in the benchmark's three-mode table is getting another member. That table spells out every member by position, so it needs updating. It should keep compiling without missing-initializer warnings, and the three modes should measure exactly what they measure today.

Today each entry in `modes` brace-initializes its options aggregate with four values: two bools, then two empty braces. Once the struct has a fifth member, these initializers still compile, but they leave that member implicit. That probably trips -Wmissing-field-initializers and hides the fact that the table was never revisited. The simplest fix that matches the existing style is a trailing `{}` in all three entries. I could use designated initializers instead, which would survive future reordering, but the rest of the table is positional and I'd rather not change its form for one member.

There is one edge case I need to check. An explicit `{}` gives the member an empty, value-initialized state. It does not apply a default member initializer. That is fine if the new member is a container or class type with an empty default. It is wrong if it is a scalar with a non-zero default, such as -1 or a share like 0.3, so I still need to look at its type. A test should pin down that modes (a), (b) and (c) still run the same way and produce the same figures as before.